Sign-conversion and signed/unsigned comparison warnings still come up across the code base. In this test file they come from loop counters that index vectors and sheet lists. The build should be free of these warnings so that a stricter warning level can be turned on and new mistakes are noticed.

In the round-trip test, the loop counter is an int bounded by original.SheetCount(). That int then indexes data().sheets on both workbooks. In the 65536-row test, an int row indexes sheets[0].rows[row]. Each of these subscripts turns a signed value into the vector's size_t, and that is the warning. I make the counters std::size_t. For the sheet loop I bound it by original.data().sheets.size() rather than SheetCount(). That way the limit comes from the same container being indexed, and I avoid comparing an unsigned counter against an int. I am assuming SheetCount() equals the size of that vector, which should be checked.

For the row loop, row % 100 and .arg(row) now receive a size_t. QString::number and arg both have unsigned overloads, so the expected text stays the same. The tests must behave exactly as they do now. The proof is a clean build at the stricter warning level with these tests still passing. Other files get the same treatment, with casts or size_t indices.